At some zooms near 100 %, banded painting of the network diagram doesn't match the one-band paint. When bands are only a few rows high, pixels go missing at band edges: the round ends of wide critical lines, the cleared boxes of hop arcs, and arrowheads. Banded painting must come out pixel for pixel the same as the whole paint.

Separately, on a large exposed area, filling the background is a serial step that sits between preparing the pass and drawing the bands. A band thread that the system delays also holds back every stripe assigned to it. Both delays should be reduced.

Today `PaintPlanInBands` does its work in three steps. It first settles the shared pass through `PrepareSharedPass`, giving it a spreader that calls `workers.Run` with each thread fixed to its own parts. After that, when the area reaches `kFilledFirst`, it calls `FillWholeBackground`, which splits the area into 128-row stripes and runs them over the band threads, again with a static split. Only then do the bands draw. Each band looks up its part of the diagram through `ClientRectToDoc` on its rows plus one pixel above and below. That lookup margin is the cause of the mismatch. Under a zoom, the round end of a wide critical line or a hop arc's cleared box reaches a pixel or two beyond the rows its item is found by. A band whose edge falls there skips the item, while the whole pass draws it. I'll widen the lookup to four rows on either side. The band's clip already keeps drawing inside its own rows, so looking up a bit more only adds items whose pixels might fall in the band.

For the background, I want the stripes to fill while the pass's parts are being prepared. Both jobs hold nothing per thread, so any thread can take any piece of either. The plan is to split the stripe computation out of `FillWholeBackground` into a `StripesOf` helper returning a `BackgroundStripes`. It holds the device target, the area, the opaque colour and a count. A count of zero means "fill on the calling thread", which covers a translucent colour, fewer than two threads, an area under the pixel threshold, or no device target. Its `Fill(k)` fills one stripe and can run on any thread. Computing this once lets the pass's spreader append the stripes to its first job: indices below `count` go to the pass's job, and the rest map to stripes. A flag makes sure only the first call carries them.

Running both jobs in one `Run` means the threads wait once instead of twice. This relies on the sharing mode added to `BandWorkers::Run`, `kIdleThreadsHelp`. With it, a thread that finishes its own bands takes unbegun ones from the last down, so a delayed thread no longer holds up the rest. The header warns that sharing is not for picture bands, because a thread keeps per-band texts. That is why the band drawing itself keeps `kOwnBandsOnly`, and only the stripes and the pass parts share. `FillWholeBackground` will also pass the share mode when it runs on its own.

There are a few edge cases to handle. If `PrepareSharedPass` never calls the spreader, or the stripe count is zero, the background must still be filled. So after a successful pass I'll call `FillWholeBackground` when `filled` is set and either nothing was striped or there were no stripes. In the zero case it falls back to `FillBackground`. `AdviseLargePages` moves into `StripesOf`, so it runs only when stripes will actually be used. The call before the bands stays as it is. The lambdas capture by reference, which is fine because `Run` returns only after every piece is done. The header needs the struct and the `StripesOf` declaration.

`StripesOf` is const, and it needs `band_rules_.Threads()` and `doc_`. Both are reachable from a const member, probably; I still need to confirm the accessors are const. The stripe's last height stays `min(kRows, bottom + 1 - top)`, as before, so an area starting on an odd row still fills exactly.

Tests should pin down three things. First, thin bands, about four rows each, at zooms such as 85, 90, 96, 108 and 113 should paint row for row like one band; that catches the edge reach. Second, a large area over four million pixels at zooms like 93 and 112 with five bands should match one band, now that stripes are filled during the pass. Third, a `BandWorkers` test should hold one thread in its first band and check that the other thread takes the remaining bands from the last down, painting each exactly once.